The small inline helpers that convert between UTF-8 std::string and QString have names that read like Qt's own conversion members (QString::toUtf8 returns a QByteArray, not a std::string). That makes dialog and export code harder to read and review. I want these helpers to have distinct, unambiguous names across every caller, with no change in behaviour.

Right now the dialog services header defines inline toQString, which wraps QString::fromStdString, and toUtf8, which wraps toStdString. The new-font dialog, the font-info dialog and the import/export runners use them for field text, combo box lookups, file names and error messages. The free toUtf8 returns std::string while QString::toUtf8 returns QByteArray, so a call like toUtf8(m_name->text()) invites misreading. It could also lead to an unintended resolution if one of these names turns up elsewhere in the project, which I still need to check.

I will rename the helpers in the header to qtText and utf8Text and keep their bodies exactly as they are. I could instead inline QString::fromStdString at each call site, but one wrapper keeps the encoding choice in a single place, so I am keeping the wrappers. Every caller has to move to the new names in the same change: NewFontDialog's fields, setFields and accept, FontInfoDialog's constructor, fields and accept, the choiceBox helper, and the import, Windows font export and bitmap export runners. I will also grep for any remaining uses I have missed. Behaviour must not change. A test should round-trip NewFontDialog::setFields and fields with non-ASCII text and get back the same strings.